The store writer tests repeat the same setup in four places. Each test sets PGPASSWORD from PgPassword, constructs a TkxStoreWriter from the parsed store URL and a run for the scan, opens it, and attaches the document. The copies are easy to let drift apart. RoundTrip, for example, never sets the password itself and works only because something earlier did. I want that setup written once and shared, so every test opens its writer the same way with the same password handling. The test behaviour and the checks should stay exactly as they are.

Right now batchesWriteEveryRowOnce, renamedAfterEveryKindOfWrite, filesWrittenAsTheirTaskLeavesThem and the private RoundTrip helper each build a TkxStoreWriter on the stack. They pass it *TkxStoreUrl::Parse(store, nullptr) and a brace-initialized run of scan, {1, 1}, "host", doc.Params() and {}, then call Open() and Attach(doc). The first three also call qputenv("PGPASSWORD", ...) near the top. RoundTrip has no call of its own, so for a Postgres store it relies on the environment another test left behind. That works in a full run, but it is fragile.

I'll add one private static helper that does the four steps in order: it sets the password, constructs the writer, opens it, and attaches the document. The open question is how it hands the writer back. I'm assuming TkxStoreWriter is neither copyable nor movable, since it owns a thread and acts as the tree watcher. So returning it by value isn't an option, and a std::unique_ptr<TkxStoreWriter> is the simplest fit. The call sites then change from writer.X() to writer->X(), and TkxTreeWatcher& watcher = writer becomes *writer.

Inside make_unique the braced argument can no longer be deduced, because forwarding a braced-init-list through a template parameter does not work. I have to name the type explicitly, and I believe it is TkxStoreRun. I should confirm that against the constructor's signature. The only other way round it is a std::unique_ptr built with plain new, and the named type is clearer.

Ordering and lifetime need a check. The password is now set later than before, after the document is built rather than at the top of the test. But the writer is the first thing that connects, so the later point should be early enough. Open() can throw, and so can Parse's dereference if the result is empty. Both now happen inside each test's try block, just as they did before, so QFAIL still reports the message. RoundTrip has no try block and never had one, so nothing changes there. Destruction also stays the same. The unique_ptr goes out of scope at the end of the try block or the inner brace scope, exactly where the stack object used to, so the destructor still runs before ExpectStored reads the store in RoundTrip. In filesWrittenAsTheirTaskLeavesThem, runId is still read from the writer before it is destroyed.

Making the watcher reference from *writer keeps it bound to the same object for the writer's whole lifetime. Since writer is a const unique_ptr, the pointer can't be reset while the reference is live, and the lambda in renamedAfterEveryKindOfWrite that captures writer by reference still sees the same object.

The tests themselves are the check here, and no new one is needed. All three data-driven tests should still pass for every store in stores(), with the same row counts: at least 600, at least 10, exactly 12, then 13 after Finish. RoundTrip should still round-trip. Since RoundTrip now sets the password itself, running a RoundTrip-based test on its own against Postgres is a useful extra check. I'll also make sure the file includes <memory>, or already gets it through another header.